For longer pixels, the front end's harmonic removal makes exactly one pass through the broad band after the narrow under-band passes. That count is written as a bare literal in two places that must agree: the look-ahead sum in configureFilters and the pass selection in subtractHarmonic. Trying another count, as the tuning notes already do with six passes, means editing both by hand and risks a look-ahead that is too short. The count should be one named setting that both places follow. The broad band over the block should also not be filtered a second time when it has just been computed.

Today subtractHarmonic picks, for long pixels, bpUnder_ with kUnderPasses passes, and then sets broadPasses to a literal 1. It runs bp_ into zBroad_ starting at centre minus (last + broadPasses * last), runs harmonicPasses over it, levels cur_, takes the harmonic out, and then runs bp_ again over centre for count samples into out before subtracting hr_. In configureFilters, underLook counts the under-band delay, two lastPass spans and the under passes. That "2" is really one for the final span plus one per broad pass, so it silently assumes broadPasses is 1.

The need is to tune the number of broad passes. The comment above kUnderTopHz records figures for six passes against one. With the count duplicated as literals, changing only subtractHarmonic would ask cur_ and zBroad_ to reach further than the look-ahead provides. So I add kUnderBroadPasses next to kUnderPasses, set it to 1 so behaviour stays as it is, and use it in both places. underLook becomes (1 + kUnderBroadPasses) * lastPass, which matches the reach subtractHarmonic already describes: the block plus last + broadPasses * last on either side. I also reword the comment near the top so it no longer says "one pass" and refers to the constant instead.

The second point is the final bp_.run over the block. When broadPasses is positive, zBroad_ already holds the broad band from centre - broadOuter across cur_.size() samples, so the block's part starts at index broadOuter. I name broadOuter once and use it both for the bp_.run start and for a std::copy of count samples into out. This drops a second filter run over the same input. It is only correct if harmonicPasses leaves zBroad_ as the plain band output rather than rewriting it in place. I still need to check that in harmonicPasses, because if it subtracts anything from its buffer the copied output would differ from a fresh bp_.run. I also need to check that cur_.size() is count + 2 * broadOuter here, so the copy stays in bounds. The comment about cur_'s coverage moves out of the if, since broadOuter is now computed there for both branches.

I am keeping the re-run for short pixels, where broadPasses is 0 and zBroad_ is neither sized nor filled for this block. Copying from it there would read stale data. An alternative is to always fill zBroad_ and always copy, but for short pixels that would mean filtering a wider span than needed just to skip one call. The branch is cheaper and plainer.

Edge cases follow from the constant's value. With kUnderBroadPasses at 0, long pixels skip the broad passes as short ones do, underLook falls back to a single lastPass, and the re-run branch serves both. With larger values, broadOuter grows linearly, and the look-ahead must grow with it. That is exactly why underLook has to use the same constant. harmonicLook only matters when set_.dspFilter is 1, and dMax_ and lookAhead_ follow from it unchanged.

A test should pin down that with the constant at 1 the output for long-pixel modes is sample-for-sample the same as the old re-run path, which also confirms the copy offset. It should also check that lookAhead_ scales with the broad pass count, so that raising it does not read past the buffered input. One more check: a short-pixel mode's output stays identical.